Reading tags from an MPEG-4 file cut off before its "moov" box currently treats the file as readable, because TagLib still opens it even though there is no tag inside. Such broken containers should report that no tags are available rather than being handled like a normal file.

Right now ReadFileTags returns nothing only when OpenTagFile fails or the file is not open. A truncated M4A still opens, so the code goes on to call properties() and fill in TagFields. The trouble is that TagLib knows there is no usable tag. It signals this through isValid() and not through isOpen(). The fix is to also return std::nullopt when the file is not valid. That fits the existing early exit. Special-casing MP4, or checking the returned map for emptiness, would not work, because an empty map also describes a valid file that simply has no tags.

The test should build a minimal MP4 by hand: an ftyp box followed by an mdat box, with no moov. It should read that file with TagSource::Mp4 and expect no value back. The byte strings need explicit lengths, since they contain NULs.